The status report keeps the configured program names twice: once in its own table in the status facts and once as pointers in the run history, which points back into that table. Two copies can drift apart, and they make the facts larger than they need to be. Printing JSON also rewrites the caller's tree in place to repair bad UTF-8, and that step can fail halfway through. I want the names kept only with the history, and the JSON printer to leave the tree untouched while still printing only valid UTF-8. The table output must not change.

Today add_program reads a program's name from f.programs.names and status_tree loops up to f.programs.count. The run_history is started with const char* names that its caller owns, and those probably point into the same table. Once run_history holds its own names as char arrays of PATH_CAPACITY, start_history cutting each to fit, the program_table in status_facts has no purpose. So the name comes from f.history.names[slot], and the loop stops at f.history.count. The matching of child processes in the gathering code moves to the same source. It also stops using its local taken array, because a slot already marked running in f.slots says the same thing. Whatever fills the history from the loaded config still needs a look, so that count and names are set before the children are matched.

For JSON, print_json now calls make_tree_utf8 first. That walks every key and string value, and where a byte starts no valid sequence it allocates a longer copy with cJSON_malloc and frees the old one. So the function needs a mutable tree, and it can return -1 after changing only part of it. My plan is to leave the tree alone. I'll print it with cJSON_Print and write the output a sequence at a time, using utf8_sequence. A byte for which that returns 0 is written as the three bytes EF BF BD and passed over one byte at a time, exactly as copy_as_utf8 did. cJSON emits everything outside strings as plain ASCII and copies bytes of 0x80 and above in keys and values unchanged. So only those strings can hold bad bytes, and keys are covered the same way values were. The only failure left is cJSON_Print running out of memory. print_json and its declaration take const cJSON*, and the header comment changes to match. copy_as_utf8, make_utf8 and make_tree_utf8 then have no callers left.

I could keep the tree fix-up and just copy the tree first. But that means allocating a whole second tree to print it once, when the text cJSON already builds is enough to filter.

The table is the other thing to clean up. format_cell runs once for each column of each row, in both passes. Each call repeats the checks on running and daemon_running, and a helper, format_running_cell, splits off columns 1 to 4. A format_row that fills all COLUMNS cells into a char[COLUMNS][PATH_CAPACITY] states the rules once. If the program is running, columns 1 to 4 get its state, pid, uptime and restart code. Otherwise "waiting" goes in column 1 if the daemon is running. Columns 5 to 8 are always filled, and any cell still empty becomes "-". The name can use the full size of cells[0]; every other cell stays limited to CELL_CAPACITY as before. The heading row takes HEADINGS[c] and returns early. Widths become int, since printf's * wants an int, and the cast moves from the printf call to the length of each cell.

The edge cases to check are a name close to PATH_CAPACITY, which must still print whole in column 0, and a stopped program while the daemon is down, which must still show "-" in column 1. For the UTF-8 filter, a bad byte in the middle of a valid multibyte run must be replaced by itself alone, and the bytes after it must be checked fresh. Valid multibyte text must pass through byte for byte.

A test should check several things. JSON from a tree whose program name holds a lone 0xFF should print U+FFFD in its place, and the tree should be unchanged afterwards. The table for running, waiting and stopped programs should match the current output cell for cell. A configured name as long as possible should appear in full in both outputs.